Directory entry records are built byte-by-byte in more than one place. Each copy hardcodes the 8-byte header size and the type codes 1 and 2, and the copies already differ slightly in form. The layout should have one definition, so callers can't drift apart and a change to the entry format is made once.

This file has a local EntryBytes helper. It sizes a buffer as sizeof(core::DirEntryHeader) plus two bytes per name character. It fills a header whose record_length is hardcoded as 8 + 2 * name.size() and whose type is 2 for a directory and 1 for a file, then copies the name after the header. AddEntry hands that buffer to veskAddDiretoryEntry. The receive path has a near-identical copy that writes `* 2` instead of `sizeof(char16_t)`. The MCB code repeats the same arithmetic and literals again. The real layout therefore lives in three places.

I'm removing the local helper and calling a shared DirEntryBytes instead. The other call sites switch to the same helper, and the MCB copy uses core::RecordBytesFor with the named entry-type constants from core/dir_records.h. I probably need that include here too, or I need to confirm that DirEntryBytes is visible through an existing include. Keeping per-file helpers that call a shared size function would leave duplicated memcpy logic, so one builder is cleaner. A test should pin down the record_length, name_length and type bytes for a file and for a directory. It should cover an empty name and a long name, and it should check that the bytes match what the old helper produced.